The page-level tests each spell out the same sign-in sequence and the same "act, then settle the loop" click and type helpers. The copies can drift apart, and a change to the login form means editing every test. These steps should be defined once and shared by all of them.

Right now AdminDemoTest::sign_in_and_open goes to /login and fills #login-email and #login-password. It then clicks the submit button and calls settle. Its click and type helpers each do a dom() action followed by app_->settle(). PurchaseDemoTest, DemoPagesTest and AdminPageTest carry near-identical copies. Every fixture already wraps a PageApp, so the natural owner is PageApp itself. I'll give it click and type that run the DOM action and then settle. I'll also give it sign_in, which goes to /login, fills both fields, and submits through its own click so the settle stays in one place. The fixture helpers then become one-line forwards. I'd rather not use a shared base fixture, because DemoPagesTest reaches the app through app() rather than app_.

Behaviour should stay the same. The field inputs before submit are still not settled individually, which matches today's sequence. The ASSERT_EQ on current_path "/" and the go("/admin") stay in the admin fixture. The existing tests are the check that nothing regressed.